Template files named BDR_nnnn.wmf are found by several separate pieces of code in the program, each with its own pattern and its own small differences: sort order, hidden files, and what an empty folder path means. They can drift apart and disagree. I want one shared way of listing templates, used everywhere, with a single, tested idea of what counts as a template.

Today the same case-insensitive pattern, ^BDR_(\d+)\.wmf$, is written out in at least four places. holdsProgramData walks the templates folder with a QDirIterator. templateFiles builds a number-to-path map and bails out on an empty folder. The catalogue's templateFiles sorts by number and then path, but never checks for an empty folder, so QDir("") would quietly list the current directory. storedTemplates also passes QDir::Hidden and records file sizes. These differences are accidental, not intended. I'll put one lister in the platform layer that returns number, path and size, sorted by number and then path, and returns nothing for an empty folder. Every caller then uses it and keeps only its own filtering. The map version, for example, still drops numbers outside 1..MaxNumber and duplicates. StoredTemplate probably has to become the same type so that storedTemplates can return the list directly.

The test should pin down the following. Mixed-case names like bdr_0002.WMF are accepted. BDR_x.wmf, .bak files, names with a leading prefix and folders named like templates are all left out. Ties on number are ordered by path. A number too large for toInt comes back as 0 and is still listed, since filtering belongs to the callers. Sizes are reported. An empty folder string gives an empty list rather than the current directory.